The external-data editor needs a small overview graph that shows the loaded source's values scaled to the graph's full height. This lets the user see the shape of the source before picking the interval and offset to take from it. Today no such view exists for an external source.

This header declares the analog dialog's drawing widgets. PreviewGraph and SketchView both paint from an AnalogEditFrame form. The external-data editor has its own form, ExternalForm, which knows whether a source is loaded and can provide columns for the overview. I'll add a third widget, OverviewGraph, that holds a const reference to that form. It is a fixed-size QWidget with a 240×70 size hint, and it exposes plotRect so the form can lay out its columns to fit the widget's inner rectangle, inset by one pixel.

I won't reuse PreviewGraph, because that widget is tied to the frame form's preview state, level lines and range labels. The overview only needs a white background, a black border, and the shared drawColumns helper with the current colours. It must draw no columns when no source is loaded. A test should check that plotRect sits one pixel inside the widget, and that paintEvent skips the columns when sourceLoaded() is false.